When the backend clears what a VPN session left behind, the /32 route to the VPN server is not reliably kept track of. If the route cannot be removed, for example because the `ip` tool cannot run at that moment, the note of that route is probably lost, and no later cleanup tries again. The host then keeps a stray route to the server. The note should stay until the route is really gone, and the caller should learn that the route was left. A route that openvpn already removed on its own should count as done.

Today the server route is handled by a routine that returns nothing. It reads the "<VPN server> <network gateway>" line that the up script writes into the session folder and tries to delete that route. Its caller cannot tell whether this worked. I need to confirm whether it drops the note even when the deletion fails, but that is probably what happens. In the same way, `SessionCleanup::undo` ignores what `TunnelLeftovers::clear()` reports, so a failed removal leaves nothing behind to act on later.

The hard part is telling "the route is gone" apart from "the tool did not run". openvpn often removes the route itself when it shuts down in time, so a failed `route del` alone does not mean the route is still there. The obvious follow-up is `route show exact`, but a tool that cannot run prints nothing, and empty output would then look like success. So I treat the route as gone only in two cases: the delete succeeds, or a follow-up `show` that itself exits cleanly prints nothing. In every other case the note stays and `clear()` reports the route as left. I deliberately do not give the default-route put-back the same retry. By the next attempt the network may have a default route of its own, so a failure there is only logged.

Around this, `clear()` returns a result with flags for the resolver and the server route. `SessionCleanup::undo` gathers whatever stays and records it with `SessionFolder::noteLeft`. It keeps the routes of last resort while the resolver is not back, and `takeSession` now runs `undo` whenever openvpn is not running, not only when the session was not already held. That way a later backend retries the leftovers.

For this test file, I set up a private network: veth `d0` with 10.9.0.2/24 and a default route via 10.9.0.1. I write the server note, optionally add the route, and make `ip` unable to run by bind-mounting an empty temporary file over /usr/sbin/ip, undoing the mount with `umount2` using `MNT_DETACH` right after `clear()`. That needs `sys/mount.h` and a small helper that checks the exact route with `ip`. The helper runs after the unmount, so it works.

The test rows need to pin down three cases. With the route present and `ip` working, the route and its note both go and nothing is reported. With the route already gone, the outcome is the same, which shows the fallback check accepts a route openvpn removed. With `ip` unable to run, the route is reported as left, and both the note and the route stay. In every row a second `clear()`, run once `ip` works again, must report nothing and leave neither the note nor the route.